The coreutils-compatibility test for writing checksum manifests only uses files small enough that each is probably hashed in a single read. That leaves the chunked, multi-read hashing path unchecked against what sha256sum and cksum accept. The test should also make every non-empty file span several reads.

The test CoreutilsAcceptWhatIsWritten writes files with awkward names: spaces, CJK characters, a newline, a backslash and a subdirectory. Their sizes are i times 1000 bytes of 'q'. It then runs the tool with "--quiet -S", once plain and twice per manifest kind (SHA256SUMS, b.sha256 and the others), and checks the output with sha256sum or "cksum -a sha256". With the default read unit, these files are probably each hashed in one read. So the test would not catch a bug in how the digest is built up across reads.

I want to force a small unit with -P512, since the test comment is to say the units are 512 bytes. Then every file except the empty first one is larger than one unit and gets hashed across reads. The empty file still covers the zero-read case. The flag must be passed to the plain run and to each --make-sums run alike. The test compares the first manifest run's log with the plain run's log, and that only holds if the options match. The exit-code and checker assertions stay as they are.